When a self-decrypting archive is written, the decrypting stub is copied in front of it exactly as the program found it. A stub that is damaged on disk still ends up at the front of a new archive. Both the GUI save flow and the command-line create and update commands should check the stub's integrity before anything is written. A damaged stub should be refused with a clear error that names the stub file and suggests reinstalling.

Today `chooseArchive`, once the save window is accepted, checks only whether `m_stub` exists. If it is missing, it shows `kNoStub`. Otherwise the located `StubSource` goes straight to the writer through `stub()`, and nothing ever confirms that the stub's bytes are intact. The command-line `findStub` has the same gap: it only locates the stub. I want to read the stub into memory once, check its seal, and hand the writer a `StubSource` that points at those in-memory bytes. That way the checked bytes are the ones that get copied, and the file is not read again after the check. The check happens in `checkStub` before `m_busy` is set, so on failure nothing has started and the comment is still wiped. `stub()` now returns `m_checkedStub`, which is reset each time a self-decrypting archive is chosen, so a stale result from a failed check is never used. `m_stubBytes` has to live as long as the flow does.

On the CLI side, `findStub` gains a byte vector that each caller keeps alive, and it reports `StubProblemText` as a failure. The test fixture stubs need to be properly sealed. A test should flip single bytes at several offsets and check three things: exit status 2, the exact "was corrupted" message, and that an existing archive with the same name is left unchanged.